Today a period's readings are published only after every controller has been read. One slow or silent controller therefore delays every other reading. Each reading, and each found, online or offline event, should go out as soon as it is known, not at the end of the period.

Right now MonitorReader::Period runs Look to find missing and new controllers. It then reads each online controller in turn and gathers events and readings into one PeriodResult, which it returns only at the end. The Monitor publishes nothing until then. So a controller that times out holds back the readings already taken from the others. The root of this is that Period hands its results back all at once. I'll add an optional callback to Period that receives the PeriodResult built so far. It gets called once after Look and once after each controller, whether that controller gave a reading or went offline. Period still returns the full result, so callers that pass no callback behave as before. I prefer this to splitting Period into separate steps because the stop check, the order of work and the offline bookkeeping stay in one place.

Handing over the whole result, not just the new item, means the Monitor has to remember how many notes, events and readings it has already handled, and publish only the ones after those counts. The Offline branch can no longer end with `continue`, since it must reach the callback too. The header comment and default argument need updating, and Monitor::Read gets split into Event and Publish. A test should check the order: one controller's reading reaches the callback before the next controller is read, an offline event triggers a call too, a stop stops further calls, and the returned result still holds everything.